The simulator's echo feature loses the UDHI flag. When an ESME submits a message with a user data header, such as one part of a concatenated message sent with esm_class 0x40, the echoed deliver_sm should come back with the same esm_class and the header still at the front of the short message. Today the echo appears to always answer with esm_class 0. The receiving handset or ESME then reads the header octets as text and cannot reassemble the parts. Echoing multipart traffic should round-trip unchanged.

The echo router test builds each submit_sm with a `SubmitSm` helper that hard-codes esm_class to 0. It then checks the echoed deliver_sm against `DeliverSm(..., 0, c.dataCoding, c.echoed)`, so that position is also fixed at 0. Neither side of the test ever exercises a message carrying a user data header. The echo is probably building its deliver_sm with a zero esm_class instead of copying the submitted one. Nothing in the suite would notice, because every case submits 0 and expects 0.

My fix is to have the echo copy the submit_sm's esm_class onto the deliver_sm it generates. That way the UDHI bit (0x40) travels with the header that is still sitting at the front of the short message. I could keep esm_class 0 and strip the header instead. That would break concatenation for the receiver and also change the text the user sent, which defeats the point of an echo. I could also synthesize a fresh esm_class from the payload, but that would be guesswork. Carrying the original value over is the least surprising choice. I still need to check where the echo builds its deliver_sm and make sure the field flows through.

The reverse option needs thought. Reversing already keeps a GSM escape before its character and a UCS-2 surrogate pair whole. With UDHI set, the header has to stay in front and only the text after it should be reversed. I want to confirm that reversal respects the header length octet before I trust it. The new test case only covers the "as sent" path.

In the test file, `SubmitSm` gets an esmClass parameter defaulting to 0, so existing callers stay unchanged. The case struct gets an esmClass member defaulting to 0, so the existing aggregate initializers still compile. The expected deliver_sm uses `c.esmClass` instead of a literal 0. The new case sends to "777" unreversed, with data coding 0. Its text is the six-octet concatenation header (length 5, IEI 0, length 3, reference 1, total 2, part 1) followed by "Hi", built with an explicit length of 8 because the header contains NUL octets. It expects the identical bytes back with esm_class 0x40.

Inserting a case also shifts the ids the echo hands out. The trace check uses the case's index in the array to predict "[Echo] message 00000N", so that check keeps working. The trailing no-receiver check has hard-coded ids, though. It must move from D000006 to D000007 and from message 000008 to 000009. The test should pin down that esm_class is echoed verbatim, that the header octets come back unaltered in front, and that the id sequence stays consistent after the extra case.